On processors without an x87 unit, such as aarch64 (binary128 long double) or armhf (long double is plain double), the program still compiles and runs the long-double fade comparison. There it says nothing about the renderer. It should be left out on those targets and kept unchanged on x87.

Today the x87-only conditional closes right after roundingName, so only the control-word helpers are limited to x87. fadeInLongDouble, which computes the fade in long double at whatever precision the unit has, and reportFade, which prints it beside fadeChannel, are built everywhere. On aarch64 long double is binary128 and on armhf it is double. Comparing those against the renderer tests a different type, not the x87 precision the program exists to check. I will close the conditional after reportFade so both functions sit inside the same guard. I will also extend the header comment to say why.

fadeChannel stays outside the guard, probably because the renderer path needs it on every target. Any caller of reportFade, probably around the calls that run before and after setExtendedPrecision, must also be inside the guard, or non-x87 builds fail. That still needs a look. A test should build on aarch64 and armhf without errors or unused-function warnings, with no comparison output there. On x86 the output should stay as it is.